When the browser launcher writes a lot of output, the host keeps all of it in memory, so its footprint grows with whatever the launcher prints. That output should be thrown away as it arrives. A server test should prove this by watching the program's peak resident memory.

Today the soak helpers read fields of /proc/<pid>/status through a private `status_field` in an anonymous namespace. It finds the line that starts with the name followed by ':', parses the rest with `strtoull`, and returns 0 when the field is absent. `thread_count` uses it. The new Serving test needs the same reading to sample `VmHWM` before and after a launcher writes 200 MB. Copying the parser into the test would leave two versions that could drift apart, so I am moving it into a shared header that both this file and the test include. This file then picks up the helper from there. The `<fstream>` include can probably go, since the parser was its only user, but I need to check the rest of the file first.

The real fix is in `run_child`. It stops appending to `outcome.output` and instead passes each chunk to an optional output callback, so `ChildOutcome` carries only the exit status. The callers of `run_child` need a look.

The test should pin down that `VmHWM` rises by less than 20 MiB across the launcher's run. It should also confirm the host still serves afterwards. Using `VmHWM` means a rise that later drops back still counts. If the field is missing, the helper returns 0, so the baseline is 0.